Moving something to the Trash only works for items deep inside the home folder or a project root, the same rule a permanent delete uses. A file on a USB stick or second disk mounted under /media, /run/media or /mnt is refused, although a file manager would put it in that disk's own Trash. When the Trash is refused, the user also gets no reason. I want items inside such mounted disks to be movable to the Trash. A disk's top folder must still be refused, and deletes must stay as strict as now. Each refusal should tell the user why.

Today acceptingBase does everything in one pass. It refuses empty paths and paths with "." or ".." components. It standardizes the path and refuses it if "/../" survives. It refuses any folder that holds a .git entry. Then it accepts the path only when it lies at least two levels below the home folder or one of the configured roots. canRemove wraps this, and the trash action calls acceptingBase directly. So the Trash is exactly as strict as delete, and a refusal carries only "no base", with nothing the UI could show.

I want the Trash to accept more than delete, but I must leave delete untouched. So I'll split acceptingBase into pieces: a shape check (refused, repository, candidate) that also hands back the standardized path, a removalBases list, and a baseBelow search. acceptingBase becomes shapeOf followed by baseBelow and behaves as before. On top of the same pieces I'll add forTrash. It returns a verdict with an optional base and a refusal string. It tries baseBelow first, then a mounted disk. Separating the three shapes is what lets each refusal carry its own sentence. The alternative, widening acceptingBase itself, would let deletes reach other disks, and that is exactly what must not happen.

For disks I'll add mountedDiskBase(path, mountPoints) and keep it pure, so it can be tested without real mounts. forTrash feeds it platform::mountPoints(). The innermost mount point holding the path decides, because a disk mounted inside another disk is its own, and its Trash belongs to it. The holder must itself lie strictly inside /media, /run/media or /mnt. Then a disk mounted on /media itself, or at /run, /, or /srv/disk, gives nothing, and a path under /mnt that sits on no separate disk is refused too. Containment needs care at the component boundary. I'll write a small inside() helper that demands a '/' right after the folder prefix and at least one more character, so /mnt/database doesn't count as inside /mnt/data. It also makes the disk's top folder itself fail, because the path must be strictly inside. Root "/" needs its own case.

The refusal texts follow the shape. A dot component or a leftover "/../" gives "Its path isn't a plain absolute path." A repository folder points the user at its contents instead. Everything else depends on the path. If it equals a base or sits inside one but not deep enough, the message says Orvane moves only what lies deeper. Otherwise it says the path is outside home, the roots and the disks mounted under the three prefixes.

Beyond this file, the header needs declarations for mountPrefixes, mountedDiskBase, TrashVerdict, forTrash and canTrash, and a platform Mounts header has to supply mountPoints(). The trash action should switch from acceptingBase to forTrash(path).base. The lens model should route its trash through that guarded action, and it can expose a trashRefusal for the UI that returns nothing in demo runs.

Tests should run mountedDiskBase over a fixed mount list covering these cases:
- /media/<user>, /run/media and /mnt disks
- a nested disk
- the disk's top folder
- a path below a prefix on no disk
- /run/user
- a disk on the prefix itself
- a disk elsewhere
- the /mnt/database look-alike
- a system folder

They should also check each refusal text from forTrash, and that a deep home path still returns home as its base. If a real mount is available, a test should show that an item on a disk under /mnt reaches that disk's Trash while a delete still refuses it.